Every one-off program that opens the embedded LIMS database for a single statement, such as `orvane-admin lims exec`, pays SQLite's default WAL handling each time. The -wal file is created, its folder synced, checkpointed at the last close and then removed. Checkpoints can also land inside a commit. This makes a lone statement, especially a count's save, much slower than it needs to be. The database should keep WAL durability with synchronous FULL, so a commit syncs the -wal file once. Checkpoints should move out of commits and out of short-lived connections. The -wal file must still stay small enough that a process opening the database alone does not read a huge one.

Right now `open()` switches the database to WAL with synchronous FULL and otherwise leaves SQLite's defaults. A connection that is the only one on the file creates the -wal file and syncs its folder. When it closes, SQLite checkpoints into the database and deletes the -wal file. The built-in auto-checkpoint hook also runs inside a commit once the -wal file grows. For a process that sends one statement and exits, that is a lot of syncs for one change.

I want the -wal file to live from one connection to the next, so I set `SQLITE_FCNTL_PERSIST_WAL` and `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` right after the pragmas. I also want checkpoints to happen between statements rather than inside a change. Registering my own `sqlite3_wal_hook` replaces SQLite's auto-checkpoint hook. My hook, `walCommitted`, only records the frame count after this connection's commit in `m_walFrames`. A separate `checkpointLargeWal()` acts once that count reaches a bound. I pick 128 frames, which is 512 KiB.

The -wal file cannot be left to grow, because a process that opens the file alone reads the whole -wal file to find its pages. For the same reason a plain passive copy is not enough: pages left in the -wal file would still be scanned, and new writes would go on after them. So I use `SQLITE_CHECKPOINT_TRUNCATE`. It must not stall the caller, so I drop the busy timeout to 0 around it and restore the previous value afterwards. If a reader still holds old pages, the checkpoint copies what it can and a later call empties the file. After the attempt I reset `m_walFrames`, and the next commit's count re-arms it.

There are two call sites. One is `execute()` when the statement was not journaled, so it does not run while changes are still held for the journal. The other is `closeConnection()` after `flushJournal(kCloseWaitMs)`, only on the branch where the file is not lost. `checkpointLargeWal()` itself also returns early if `m_lostFile` is non-empty or the handle is closed. When the name may belong to another database, checkpointing into it would be wrong, which matches the existing comment there. The header needs the new method, the static hook and the `m_walFrames` member, initialised to 0.

To measure it, I add a benchmark that opens an `EmbeddedLims`, runs one statement and closes, with no other connection on the file. It covers a flat settings read and a count's save; after each save, the repeat statement is sent outside the timing. Each case also runs with SQLite's old defaults restored: persistence off, checkpoint on close, auto-checkpoint at 1000. A recording VFS counts syncs and folder syncs per run. SQLite's folder sync for a -wal file it did not create is not seen by that VFS, so strace is still needed to see it.